The same copy helper, which removes the destination and then copies while raising an access-denied error on failure, is written out twice: once in the Nubrixel send code and once in the billing road. Both should share one copy routine from the common file utilities, so the two copies cannot drift apart.

Today the Nubrixel send file has an anonymous-namespace helper, Copia. It removes the target if it exists, raises AcessoNegado when that removal fails, and throws Erro with a "Não foi possível copiar o arquivo" message when QFile::copy fails. The billing road carries an identical copy of it. I am moving this one body into the common file utilities as CopiaArquivo and declaring it in that header, next to CompactaArquivos. This is the cleanest way to remove the duplication without making either transmission file depend on the other.

In EnvioNubrixel::novo, the copy of preparo.dados into DirOrig stays inside the marca lambda. A throw from it should still end with the Abandonada result, so only the name changes. The utilities file probably already includes what Erro and LancaErro need, but I still need to check that. Behaviour is unchanged, so the existing send tests should keep passing.